Changes to classes in the teacher entry form cannot be undone. Renaming a class, creating one, or deleting one only flags the document as modified. This is also true of editing a pupil's name or first name. A mistaken class deletion removes every pupil in that class with no way back except reloading the file. Users want each of these actions to become a single undoable step with a readable label, such as "Supprimer la classe X". Undo should restore the pupil records exactly, and redo should replay them.

Today `RenommerClasse` loops over `c.Eleves` by reference and rewrites `Classe` in place. `CreerClasse` appends a record and stores its index in `fiche`. `SupprimerClasse` rebuilds the array, keeping only the non-matching pupils. None of them leaves a trace of what changed, so the form can only set `DocumentModifie`. The class functions need to describe their effect on the pupil records so the form can record it as an undoable step. I want them to accept an optional `Modification *`, matching the pupil functions, and record insertions, replacements and deletions by 1-based index.

Renaming needs the index, so I switch to an index loop from 1 to `NbEleves`. I copy the pupil before the edit and record a replacement with the before and after values. The copy is made only when `m` is non-null, so callers passing nothing pay nothing. Creation records an insertion at the new last index. Deletion is the tricky one, because the array is rebuilt in bulk rather than by successive removals. I record the matching pupils from last to first before the rebuild. Replayed in that order, each removal still finds its record at the recorded index. Undone in reverse, they reinsert in ascending order, and every record lands back at its original place.

Tests should pin several things down. Deleting a class with scattered pupils, then undoing, should restore the array identically, and redoing should delete them again. A rename that changes nothing should record nothing. A failed creation (empty or duplicate name) should record nothing. The form should push the step only when the operation succeeds.